Right now, editing only a server's list of tools that need no approval ("alwaysAllow" or "autoApprove") restarts that MCP server. Its connection drops and comes back. Changing approval lists should keep the running server connected and just update its configuration, so tool calls aren't interrupted.

In McpRegistry::apply, an existing server is reused only when its whole config entry equals the new one. Any difference counts as a new server, and that includes a change to the alwaysAllow or autoApprove arrays, which say nothing about how to reach the server. As a result the old server is probably torn down and a fresh one started. My fix is to compare entries after dropping those two keys. When everything else matches, I keep the existing McpServer and give it the new config through a setter that restarts nothing. That way later approval checks read the updated lists. I'm choosing this over keeping approval lists in a separate structure so the config stays one object.

The helper has to handle entries that aren't objects, so it erases keys only when the entry is an object. Separately, McpServer::stop is being split: closeClient ends the connection, and stop bumps the generation and sets the state. Tests should check two things. Changing only approval lists keeps the same McpServer pointer and updates config(). Changing, for example, the command still replaces the server.